The deserialization call in the Rtd2LayerCodec test TheCallersByteOrderIsNotUsed builds its serialization properties inline, so the call is long and wraps awkwardly across lines. It should read cleanly within the line-length limit and make the caller's little-endian byte order obvious, without changing what the test checks.

Right now the test builds a ser::Serialization_properties{ser::kLittleEndian, 4, 4, 4} as a temporary inside the call to ser::deserialize_dispatch_with_record_length. That makes the call too long, so members.size() wraps onto a continuation line. It is also easy to miss that this temporary is the point of the test: the caller asks for little endian, and the test checks that the codec ignores that. I could just reflow the arguments. I would rather give the properties a named const local, because the name then says what the test is about. The function probably takes the properties by const reference, so a const local passes the same way; that is worth a quick check.

Nothing about behaviour changes. The buffer, the record length from members.size() and the property values stay the same. The expectations must still pin limit.value to 80, require that source is present, and check that its value is 2. The proxy test gets the same treatment: its long one_element sample moves into a named variable before provider.notify. That keeps the two test files consistent in style.